Translating a Qt scroll-bar action into a Win32 scroll code (SB_LINEUP, SB_THUMBTRACK and so on) is written out separately in three places: the scroll bar control, window scroll bars and the control view. Each keeps its own switch. The mapping should be defined once, so every scroll bar sends the same WM_VSCROLL/WM_HSCROLL codes and they cannot drift apart.

Right now CScrollBarWidget::OnAction has its own switch over the QAbstractSlider actions. It maps the step, page and min/max actions to SB_* codes. SliderMove gets its own case: it records sliderPosition() in m_nTrack, notifies SB_THUMBTRACK, and puts the slider back to m_nPos. Unknown actions just return. The window code and CCtrlView each have a file-local ScrollCode doing the same mapping. I'll move that mapping into one shared function, AfxScrollCodeFromAction, declared next to CWndImpl, and call it from all three sites.

In OnAction, the -1 result takes the place of the default return. A check for SB_THUMBTRACK takes the place of the SliderMove case and keeps the track, notify and reset order exactly as it is. Every other code still resets the slider to m_nPos first and then calls Notify(code, 0), so nothing the user sees should change. A test should confirm two things. First, each slider action still produces the same notification code. Second, during a drag the thumb-track notification reports the dragged position while the slider is pinned back to m_nPos.